The startup picture shown before the game's GL window opens currently goes through SDL's window surface. To keep SDL from pulling in a GL driver, it switches off framebuffer acceleration with a process-wide hint that is never set back, so the setting outlives the startup window. The picture should still look exactly as the first GL frame will: black bars around the scene's rectangle, with the picture point-sampled into it. It should not change any global SDL setting. Builds without X11 should compile cleanly and report that no picture was shown.

Right now `showStartupPicture` only runs on the "x11" video driver. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", creates a plain window and fetches its surface with `SDL_GetWindowSurface`. It then wraps the RGBA buffer in a temporary surface, fills the target black, blits the picture scaled into the rectangle from `fitSceneViewport`, and calls `SDL_UpdateWindowSurface`. The goal was to send pixels to the X server without a GL renderer, but the cost is a hint left set for the rest of the process. The function is also not guarded by `CORSAVEL_HAVE_X11`, even though it only makes sense on X11.

I want to drop SDL's framebuffer machinery for this one-off picture. I'll get the X display and window from `SDL_GetWindowWMInfo`, build an `XImage` the size of the window, fill it myself and put it once with `XPutImage`. No hint is needed, and a picture that is drawn once gets no shared-memory path. I could set the hint and restore the old value afterwards, but SDL probably reads it when the window framebuffer is created, and the window surface would still be bound to the startup window. Drawing directly avoids both problems and keeps all of the logic in one place.

Since I'm writing raw pixels, I have to pack them to match the visual. I'll accept only TrueColor and DirectColor, because SDL gives DirectColor windows a linear map. For each channel mask I find its shift and width, then scale the 8-bit value up or down to that width. A mask of zero contributes nothing. The image is created at the window's depth in ZPixmap format with a 32-bit pad, backed by a w*h*4 buffer. That is large enough for any bits-per-pixel up to 32, and `XPutPixel` handles the real layout, so 16-bit visuals work too.

Sampling has to match the old blit and the GL frame. For each window pixel I compute the source coordinate from the viewport offset and size. Pixels above or to the left of the viewport, or whose source index reaches `width` or `height`, stay black, which gives the bars. There are several failure points: a bad `SDL_GetWindowWMInfo` result or a non-X11 subsystem, `XGetWindowAttributes` failing or reporting zero size, a missing visual or the wrong class, and a failed malloc or `XCreateImage`. Each of these returns false so the caller can run `closeStartupPicture`. If `XCreateImage` fails I free the buffer myself. Once the image exists, `XDestroyImage` owns the data. I'll call `XSync` at the end so the picture actually reaches the server before the slow work starts.

I also need `X11/Xutil.h` for `XPutPixel` and `XDestroyImage`. The whole body of `showStartupPicture` moves under `CORSAVEL_HAVE_X11`, and the non-X11 branch marks its parameters unused and returns false. The old comment about the hint becomes a shorter note that the window has no GL. Callers that already treat false as "no picture" probably need no change, but that still needs a look.

A test should cover the channel packing. For example, 0xff into a 5-bit mask at some shift should give all ones in that field, 0x80 into an 8-bit mask should be unchanged, a zero mask should give zero, and a 10-bit mask should shift left. It should also check the sampling: given a window aspect that differs from the scene, the bars are black and the corner pixels map to source (0,0) and to the last row and column, never past them. Finally, a non-x11 driver or a bad pitch should return false without creating a window.